Every number box in the dialogs has its own hand-written exit handler. Each handler parses the text, reports errors and stores the value in a field. Each dialog also keeps an if-chain that sends the focused box to the right handler. The code is the same in every dialog, so it drifts and costs effort each time a box is added. I want each box and the field it sets declared once and committed by a shared routine. Behaviour must not change.

Right now TDadosAddForm has MaiorVaodosMenoresEditExit. It calls commitDecimalBox on the box with messages_ and true, and when a value comes back it writes it to slab_.AdjacentSpan. The FocusWatcher calls that handler, and commitFocusedBox calls it when the box has focus. TConfigForm does the same three times. ParedeEditExit also scales by 0.01 because the wall width is typed in cm and held in m. It then needs an else-if chain that also covers EscComboBox. The slab form probably has five more handlers of the same shape. The only thing that varies is the pair of box and field, plus a scale factor in one case. I will describe each box once as a NumberBox from ui/decimal_box.h holding the box, a pointer to the field and an optional factor. commitNumberBox commits one box, and commitFocusedNumberBox picks out the box that has focus from a list.

I prefer this to a per-form helper or a map from widget to lambda because the data stays plain and every form uses the same two routines. The one-box form only needs a small spanBox() that builds the pair. The config form keeps its combo box handling as it is and passes everything else to the list. The public Exit methods go, so I still need to look at tests or other code that call them. The tests should check that committing a box with valid text writes to the right field, and that the wall width is stored times 0.01. Invalid text should still go through messages_ and leave the field unchanged. commitFocusedBox should only touch the focused box.